When another program adds an operation row to a module while the module is open here, the next save treats that row as ours. If the code it sits under is shown in one of the grids, the user's save probably writes over it or removes it, even when the user never touched that grid row. A save should keep the other program's row wherever the user left the grid row as it was loaded, and every later save should also go through. Only where the user's own change lands on that row should every save be refused, with the typed value kept.

Today `rewriteOperationRows` builds `shown` as a set of Posizione/Codice pairs from the grids. It then puts into `pool` every stored row whose pair is in that set. It does not check whether the row was among the rows read at load, which are in `letta`. So a row another program inserted under, say, Posizione 1 R13 gets pooled as one of the grid's rows. The rewrite then matches it to the user's grid row and writes over or drops the other program's data, even though the user only changed R1. The comparison against what was loaded only protects rows that were loaded. A row that came in since has no loaded copy to compare against, so nothing stops the overwrite.

The fix belongs in how the pool is built. A stored row whose key is not in `letta` should stay out of the pool when the grid row for its pair was left as loaded. "Left as loaded" means the grid row equals the values of some row loaded under that Posizione and code. Where no such row was loaded, it means the grid row has nothing to write: its qta is not above zero. If the user did change that grid row, or typed a new quantity where nothing was loaded, the row that came in since stays in the pool. Then the existing changed-row check refuses the save, which is what I want. I could instead try to merge the foreign row into the user's rows, but there is no sound way to tell whose values should win. Refusing is consistent with how a changed loaded row is already handled.

To answer "left as loaded" for a given pair I need the grid row, not just membership. So `shown` becomes a map from pair to the index of the first grid row with that pair. That also replaces the linear scan the gone-row loop does today to find the grid index. Taking the first index keeps the old scan's choice when two grid rows share a pair. Rows with a null Posizione or Codice still never match. A row under a code no grid shows, like R99, was already left alone and must stay so.

The second save matters too. After the first save, the rows just written become the new read set, and the other program's row is still not among them. So the same rule must keep skipping it on the second save, and the saves follow one another without a refusal. In the refused case the row stays foreign, so every try is refused.

At the form level I want one test over four cases: the foreign row under a grid row at nothing, beside a D1 row the user left, under a code no grid shows, and exactly where the user types. For the kept cases I check that two saves give no message and that the stored rows hold the foreign row next to the user's values. For the refused case I check that both saves are refused, the stored rows are unchanged, and the cell still shows 5,000. The lower-level rewrite tests should add the changed and emptied D1 variants, and a DR module test should cover the same rule.